When a piece of a video file is dragged so that it sits right behind another piece of the same file, the export reads it as continuing where that earlier piece ended. The preview player does not follow: it shows the moved clip from its own in point. The monitor should show what the export writes, so that editors can trust the preview.

The frame rule now treats a picture clip that starts within a short gap after a piece of the same source as continuing that piece. Its source range moves along to begin where the earlier piece ended. The still renderer reads the clip's range through timelineFrameMap for the same reason. What I still need is a check that the playing composition agrees with the rule, and that it does so after an edit. An earlier comparison at load time would not catch a player that kept stale ranges or read the clip's stored in point directly.

The test sets up two clips of four.mp4. The first runs 0 to 1 s on the timeline from source 0.5 s. The second starts at 3 s with its own in point of 0.2 s. moveClip puts the second at 1.0 s. I reload the composition and wait until avPlayer() is a different player from the one before, so I am not reading the old build. The test then pins three things. The session keeps the in point at 0.2, because continuation is how the timeline is read, not a change to the edit. The rule at frame 25 gives four.mp4 frame 38, the source that follows the first piece rather than 0.2 s. And playedAt matches ruledAt on every frame from 0 through 49, so the seam at frame 25 and both pieces agree frame by frame.